Switching the board's language through "Fil → Språk / Language" re-derives much of the board by hand: the "game over" caption, the players' sheets on the name and sum labels, the dice tooltips and spoken names, the window's description and the roller's caption. The board's normal painting already produces all of this from the table's state. Keeping two copies means a language switch can leave the board looking or sounding different from how it would after any other update. After a switch, the board should show exactly what a normal paint from the current state gives, in the new language, hints included.

Today `retranslateBoard` runs the menus, labels, boxes, dice and roller through their own retranslate helpers. Several of these rebuild state-dependent text themselves. `retranslateLabels` writes `kGameOver` into `lblSpelareTur` when the table has ended, and it writes `texts::playerSheet` as the tooltip and accessible description of every player and sum label. `retranslateDice` picks held, free or design tooltips and sets each die's accessible name and the window's accessible description. `retranslateRoller` chooses between the roll count, new game and next turn captions. `retranslateBoxes` calls `showScoreHints` once a roll has been made. Each of these restates logic the board's painting already has, so any later change to the painting has to be repeated here, or the two drift apart.

I want one source for that. I'll replace the `showScoreHints` member of `BoardView` with a `paint` callback. The arena passes a lambda that calls `paintBoard()` and then `ShowScoreHints()`. `retranslateBoard` calls `board.paint()` where `retranslateDice` used to run, and I delete that helper. The state-dependent parts of `retranslateLabels` and `retranslateRoller` go too. What stays in those helpers are the fixed texts that painting probably does not touch: the static tooltips on the labels, the category captions on `ScoreVal`, and the roller's tooltip and accessible description, which `retranslateRoller` still sets after the paint.

The order needs care. `retranslateBoxes` still rewrites the previous turn's hints with the regex when no roll has been made, and only returns early when `HasRolled` is set. `paint` then runs after it and calls `ShowScoreHints()` in every case. I still need to check what `ShowScoreHints` does before a roll. If it clears or repaints the boxes, it would undo the translated leftover hints, and the lambda should only show hints once rolled. Spoken die names should also still go through `describeDie`'s only-when-changed check, so that a language switch does not flood a screen reader with events. I also need to check that `paintBoard` does not set the roller's tooltip or description differently from what `retranslateRoller` sets after it.

A test should switch language in three situations and compare the board with a fresh paint in the new language: before any game, mid-turn after a roll, and after the game has ended. It should cover the turn label, the player sheets, the dice tooltips and names, the window description, the roller caption and the hints. It should also check that, before the next roll, the previous turn's hints keep the points they gave.